The OPC UA variables window exports a NodeSet from its own table, while the image compiler reads the saved document. The two can probably disagree: a box the editor reads as ticked (say "y") is saved as "Y", and rows kept beyond the 250-row table are saved but not in the grid. What the window exports should be exactly what a save writes, read the way the compiler reads it. The data check, the per-cell problem hints and the overlap search should judge rows in that same single row shape, with no separate check-only shape.

Today there are two shapes for a variable row. The check uses OpcUaCheckRow. It holds a bool Enable, already resolved through the Enable column's tick rule, and plain string_views for Type, Position, Length and Name. The document reader has OpcUaRowView, whose six fields (ReadWrite included) are optional string_views. Check_Rows builds OpcUaCheckRow from the grid, and Cell_Problem builds one by hand through Is_Enabled. Check_OPC_UA_Rows only accepts that shape. So anything that wants to check or export rows coming from a parsed document, or the rows a save is about to write, has to convert between the two. The convert is where tick reading and missing-attribute handling can drift.

I'll make OpcUaRowView the only shape. Checked reads Enable with Is_Ticked(kOpcUaEnableTick, ...) on value_or(""), and every field is read through value_or(""). A grid row becomes a view through one helper, Cells_View, used by Check_Rows and by Cell_Problem. The editor's load puts a missing attribute as an empty cell, and every reading treats an empty value the same as a missing one, so filling all six fields from the grid loses nothing. Cell_Failure was recomputing position, position validity and the type lookup on every call. The second pass calls it three times per row, so a small RowReading computes them once and is passed in. Cell_Problem builds one for its single column. The three explicit calls become a loop over kType, kLength and kName in that order, so which failure is reported first does not change.

For the export, the table gets Saved_Row_Views. It returns the rules up to Written_Rows, with each cell passed through Save_Cell so Enable comes out "Y" or "N" as written, followed by the surplus rows from Surplus_Row_Values. A kept row's null pointer leaves the field nullopt, just as a missing attribute would. The column-to-field mapping goes into kOpcUaRowFields in the header, so this code and the document side use one table. Save_Cell takes a scratch string. This table only returns its cells or literals, so the views never point into scratch. The views are valid only until the tables change, and the header comment should say so. The header now has to include the document header for OpcUaRowView, and this file no longer needs that include.

On the document side, the hand-written first-letter attribute lookup can go. Reading the row attributes through the table's own schema keeps the parser and the editor's load in step. While I'm in the schema function, the window texts starting at 1400 can come from Standard_Window_Texts, with the delete question 1428 and width 1200. I need to confirm that it yields the same caption, button and hint numbers and the same height, 337, as the fields set one by one today.

The edge cases are these. Enable is "y" in the grid but written as "Y". Enable is "N", or the attribute is absent. Length is non-numeric, which Lenient_Int turns into -1. Names contain escaped characters. Kept rows lack attributes, for example Enable "Y" with no Type, which Checked must drop. Rows past the table are still capped at kRows in Check_OPC_UA_Rows.

The test should load a document with more than kRows rows and mixed Enable spellings, then tick one "N" row in the editor. It then compares NodeSet_Variables of the window with NodeSet_Variables of the parsed Document_Text. The two must match field by field, including type, length, writability, name and row number, along with the expected count and a couple of spot rows.